The fault-injection test that makes each host call raise in turn also tries to make freeing host memory raise. A host never raises out of a free, so those runs test a path that cannot happen and can report false failures. Freeing should be counted among the calls a raise passes through, not into. The list of such calls should name them plainly instead of using bare selector numbers.

Today reportsRaises decides which host calls are exempt from injected faults by comparing raw table and selector pairs: Core selectors 2, 3 and 4, AcroSupport selector 4, and AcroView selector 5. The header comment says these are the exception frame calls (push, pop, error code and text) and the alert that reports the raise. The free of host memory is missing from that list, so the test makes it raise even though a host raises through it, never in it. The bare numbers also make it hard to check which number is which call, or to add one correctly.

I'll rewrite reportsRaises in terms of the hostentry descriptors: PushExceptionFrame, PopExceptionFrame, ExceptionErrorCode, ErrorText and AlertNote, plus HostFree. I'll check against all five current pairs that these map to the same table and selector. The is<Entry> helper already does this comparison, but it is defined below reportsRaises, next to runStep. I'll move it above both functions rather than write a second copy. I'll also update the header comment to name freeing host memory. Afterwards, a run over the road should never inject a fault at HostFree, and the other exempt calls should keep behaving as they do now.